When a table view sits under bars (a navigation bar, a tab bar, the notch, the home indicator), scrolling to a row from code ignores what those bars cover. Asking for the first row at the top or the last row at the bottom leaves it hidden under a bar. The row should land in the uncovered part and match where a finger drag stops.

Right now scrollToRow treats the whole viewportHeight() as visible and uses contentOffset().y as the top of what shows. For Bottom it targets r.maxY() - vh, and it clamps the offset between 0 and contentSize().height - vh. So Top puts the row at offset r.minY(), which is under the top bar. Bottom and Nearest put a row's end at the real bottom edge, under the tab bar or home indicator. The offset can never go below 0, even though the scroll view now allows a drag to -adjustedContentInset().top. The fix is to work in the uncovered band. I shrink vh by the adjusted top and bottom insets, floored at 0. I measure y from contentOffset().y + in.top, pick the target there, then shift back by in.top. I clamp to the same range as minContentOffset and maxContentOffset: from -in.top to contentSize().height + in.bottom - viewportHeight(), but never below -in.top.

Outside a window the adjusted inset is just contentInset, so that case still works. A test should run inside containers such as a tab bar, a navigation bar in a tab bar, and a hidden navigation bar. It should check that Top on row 0 gives an offset of -inset.top and that Bottom on the last row equals the offset a long drag reaches.